The routine that reports the process's peak resident memory is copied word for word into two separate programs, each inside an anonymous namespace. Any fix to it has to be made twice. There should be one shared implementation that both programs call, so the figure stays consistent between them.

Today two programs each define their own PicoMemoriaMb inside an anonymous namespace. One sits next to LerOpcoes and main. The other sits next to kMetaMemoriaMb and MostrarPerfil. Both read /proc/self/status, find the VmHWM: line, take the number before the unit and divide by 1024. They return -1 when the file cannot be opened or the line is missing. I want a single copy. The unit that already holds PrepararRecolhimento is linked into both programs, so its header can declare the function with the existing comment, and its source can hold the body. That source then needs QFile and QStringList.

The function moves out of the anonymous namespaces and becomes an external symbol, so I need to check that nothing else defines a PicoMemoriaMb. Each caller probably still needs to include the header. Both return paths must still give -1, and a test should check that the value from the VmHWM: line comes back in MB and is positive on Linux.